The reply-reader fuzz harness breaks now that the engine asks the server for its features after login. The canned login script never answers that request, so fuzz input lands in the feature exchange. The harness should again feed its input only to the reply reader, keeping runs deterministic.

The harness's canned login, kLogin, answers the greeting, the password prompt, the login and the binary-mode command. After that it sends the fuzz input and closes. If the engine now sends FEAT right after setting binary mode, as seems likely from other work, then the first fuzz reply is taken as the FEAT answer. Depending on the bytes, the engine may turn on features that change how later replies are read. That makes coverage depend on feature negotiation rather than on the reply reader, and the corpus stops meaning what it used to. I will add a 500 refusal to the script, after the 200, so the engine sees that FEAT is refused and keeps its default behaviour.

I need to confirm that the engine treats a 5xx reply to FEAT as "no features" and not as an error that aborts the login. If it aborted, every run would end before reading any input. The header comment should say why the refusal is there. kMaxExpansion and the FF FE expansion stay as they are. A useful check is to run a seed input that holds one valid reply and confirm it reaches the reader and is parsed there, not consumed by the feature step.